The PCX decoder should decode an image correctly even when one RLE run carries on from one scan line into the next and the decoder reads the data in pieces. Such files are valid and occur in practice. Wrong pixels at a read boundary would corrupt otherwise good images.

The hand-written layout cases in the PcxDecoder tests cover padded lines and multi-plane data. None of them makes a single run span a read boundary. From the test comment, the decoder reads one line at a time when lines are shorter than the picture's, and near the end of the data it reads code by code. If a run begins in the first read and the second read starts partway through it, the leftover repeat count has to survive from one read to the next. I suspect it is currently dropped or mis-applied there, so I still need to check where the decoder keeps its run state between reads. I will fix it by holding the pending run across reads rather than clamping runs at line ends, because real encoders do emit runs across lines.

To pin this down I am adding a 6×2 case in which every pixel is 42. The loop already runs each case under encodings 0, 1 and 2, and at least one of those probably packs all 12 pixels into one run crossing the line break. The expected output is twelve pixels of qRgb(42, 42, 42), which would catch a run that is cut short or repeated.